The PanelNames table is laid out five names to a row, with ragged column alignment. The panels are probably arranged in rows of six, so the listing does not mirror the board and is hard to scan or check against it. Please reflow the table so each source row matches a row of six panels with even columns. The names, their order and the table's behaviour must stay exactly the same.

PanelNames is a fixed array of SquareCount strings, from "OnePanel" to "ThirtySixPanel". Right now it is wrapped five per line, so "ThirtySixPanel" sits alone on the last line. The columns also drift: one entry pushes its row wider than the rest. Thirty-six names split evenly into six rows of six, which probably matches how the squares sit on the board. That would make it easy to see which index belongs to which square. With five per row, the reader has to count to find where a board row starts or ends.

This is a layout change only. I keep the same thirty-six literals in the same order and keep the trailing comma, so the array contents and the SquareCount bound stay as they are. I pad each column to the width of its longest entry. Column three, for example, is sized to "TwentySevenPanel" and "ThirtyThreePanel", so every row lines up. I don't restructure this into a two-dimensional array, even though that would encode the grid. Code that indexes PanelNames by a flat square index would probably break, and the goal is only readability. No other code should need to change. Any existing tests that look up panels by name should still pass unchanged. A quick check that element 0 is "OnePanel" and the last element is "ThirtySixPanel" confirms nothing shifted.